The game has no way to put a modal dialog over a screen. We need message, yes/no question, name entry and player-manager popups over the start screen. While such a popup is up, it should take the input, and the screen underneath should not react to it. Escape and the screen's own hotkeys should not reach the screen, and Escape must not trigger the usual exit. The screen's buttons should not be left hovered or pressed. A popup belongs to the screen that opened it, so it should go away when the screen changes or the game shuts down. It should draw above the screen and below the pause overlay, pointer and fade.

Right now TGame::LogicWrapper runs the fade, calls ScreenChange, and then hands the whole logic step to CurrentTScreen->Logic(). ReadKeys sends Escape to the exit path when IgnoreEscapeKey is clear, and at the end it always calls CurrentTScreen->SpecificKeys() unless the game is paused or suspended. ScreenDraw draws the screen, then the paused overlay, the mouse and the fade. Nothing in any of these has a layer above the screen, so a popup would have to be faked inside each screen, and the host would still route Escape and hotkeys to the screen below.

I'm giving TGame a Dialogs stack and a DialogOpen() check that is true when the stack exists and isn't empty. When a dialog is open, LogicWrapper calls Dialogs->Manage() instead of Logic(). It then calls CurrentTScreen->LogicUnderDialog(), so the screen can keep animating without reading input. If Manage reports activity and the screen has a Menu, I call Menu->ClearStates(). That way a hover or half-done click on the screen's own buttons doesn't stay frozen or fire once the dialog closes. Doing this in the host means screens don't each need their own dialog checks.

In ReadKeys, the Escape exit branch also requires !DialogOpen(). The unpause branch comes before it, so Escape still unpauses even with a dialog open. SpecificKeys is skipped while a dialog is open. ScreenChange clears the stack before killing the old screen, because callbacks may hold references into that screen. TGame::Kill clears it too. In ScreenDraw the stack is drawn right after the screen and before ShowPaused, the mouse and the fade. One thing to note: ScreenChange and ScreenDraw dereference Dialogs without a null check, while DialogOpen does check for null. So the stack has to be created wherever GameFade and Mouse are set up, which I still need to confirm.

Tests should cover several cases. With a dialog open, Escape must not take the exit route, and the screen's hotkeys and Logic must not run. Screen menu states should be cleared once Manage reports activity. A screen change or Kill should empty the stack. The written state should gain a dialogs entry only while a dialog is open. The startup dialog option gives a way to open each kind over the start screen.